Showing long lists is slowed down by turning stored amounts into text. Every double goes through the general fifteen-significant-digit path, which costs a logarithm and a round of formatting per value, even though almost every stored amount is a whole number of cents. Such values should be written faster, with exactly the same text as today. Separately, several places keep their own copy of the "is this variant a number" check, and these copies should agree.

For a finite double, ValueText works out the number of integer digits with log10 and then writes fifteen significant digits without an exponent. That is correct but costly, and long lists call it for many amounts. Most of those values are exact cents. I plan a shortcut for magnitudes below 1e13: round number*100 to cents and take the shortcut only when cents/100 equals the number again. Then I write the integer part from a qint64, put the sign in front when cents is negative, and add one or two fraction digits with trailing zeros dropped, so 1.50 becomes "1.5" and 2.00 becomes "2". Below 1e13 the cents have at most fifteen digits, so the general path should write the same text. A test should check that for negatives below one yuan such as -0.05, for large values near the bound, for values that are not whole cents (these still take the old path), and probably for -0.0, whose text I need to compare between the two paths.

AmountValue repeats the same switch over Double, Float, Int, LongLong, UInt and ULongLong that the stored-value code and the number formatter also carry. I am moving that check into one shared IsNumericValue and calling it from each of these places, so the meaning of "numeric" cannot drift between them. AmountValue keeps its behaviour: it returns toDouble for numbers and LeadingNumber for anything else.